Paginating the printed report is wasteful. A page can end at the first good break even when that leaves most of the page blank, and a figure that doesn't fit the rest of a page always jumps to the next page, leaving a gap. Pages should fill better. A figure that is allowed to shrink should fill the leftover space. Items also need to carry their pile and whether they are book-only lines, for page headers.

Today BreakPages fills a page greedily. When the next item doesn't fit, it walks back to the last Good break, and only if there is none does it fall back to the last Poor one. So a Good break early on wins over a Poor break much further down, which can leave a page mostly empty. I'll keep Good as the preference, but only when the page up to it is at least three quarters full, measured below the repeatHeight reserve. Otherwise I'll take the last Poor break after it if one exists. To measure fill at a candidate break I need the height used before each item, so I'll record that while filling.

For figures, TFlowItem gets a minHeight. If the item after a full page isn't behind a forced break and minHeight fits the remaining space, it joins the page with its height set to the rest of the page. Otherwise it moves on at full height as it does now. I'm also adding pile and extra fields for headers. Tests should pin down the three-quarters rule both ways, the shrunk figure's height, and the fallback when minHeight doesn't fit.